Test helpers that open sockets close their descriptors by hand. A descriptor is only closed if the code reaches that explicit close call, so the pattern is easy to get wrong as the helpers grow. Descriptor lifetime in these helpers should be managed automatically, so that every socket is closed on every path without having to remember it.

Right now TcpPortListens creates a socket, returns false if socket() gives -1, and otherwise connects to the loopback port. It saves the result in a local bool, calls ::close, and then returns the bool. That close-then-return sequence is the only reason the bool exists. The sender test helpers follow the same habit: TimedUdpSink and DrainingTcpServer close fd_ in their destructors, and the server also loops over connections_ closing each one. I am switching all of these to lumbrelle::UniqueFd, which is already used elsewhere, instead of making every call site remember to close.

Once the socket is a UniqueFd, the -1 check turns into !fd. The connect result can be returned directly, because the destructor closes the socket after connect has run. Every raw use must now go through fd.get(). The behaviour of the function should not change.